The benchmark times recalculating every room ("再計算") only through the window's button. That number mixes the workspace's own work with the widget refresh. I want a second timing of the same recalculation done by the workspace alone, with no window, so the two costs can be told apart.

Right now the benchmark opens the project in a workspace that has a window. It clicks the recalculate button and prints the time over ws.room_names(0).size() rooms. If that figure is slow, I can't tell whether the time goes into the computation or into the window redrawing its views. The cleanest way to separate them is to build a second Workspace beside the first one. It reuses the same folders, dialogs and files, but takes a fresh, silent veltrano::Progress, so no progress UI is involved. I start it up, preset the same project path on files, call CommandOpen, and then time RecalculateAll directly.

Some details need care. Startup can fail, and the benchmark should return 1 then, as it does elsewhere. PresetOpen has to be called again because the earlier open probably used up the preset. I reuse the existing start variable. The printed line should name the room count of the bare workspace, so the two outputs are comparable.